Converting words between big-endian file order and host order is done one word at a time. It is a hot step on every read and write, and the compiler does not vectorise it. It should be faster on SSE2 hosts and give exactly the same results for every length, with words past the end left untouched.

Today `swap_words_in_place` returns at once on big-endian hosts. Otherwise it runs a plain loop of `byte_swap32` over the n words. The compiler does not vectorise that byte swap, so large records pay for it word by word. Where SSE2 is available, I can handle four words per step with unaligned loads. Within each 16-bit half I exchange the bytes with shifts and an or, then swap the two halves of each word with the 0xB1 shuffles on the low and high quadwords. The scalar loop is kept for the zero to three leftover words and for hosts without SSE2. I use intrinsics from `<emmintrin.h>`, which the header now includes where SSE2 is there, rather than a library builtin.

The risk sits at the step boundaries. An off-by-one in `i + 4 <= n` would either skip words or write past n. The existing test only covers two words, which never reaches the vector path. So I am adding a test that goes through every n from 0 to 13 with a sentinel word after the end. For each word it checks that the swapped word's bytes read back as the original through `load_be32` and that the word equals `byte_swap32` of the original. It also checks that the sentinel is unchanged.